The static linker produces executables with no .eh_frame_hdr and no PT_GNU_EH_FRAME segment. Unwinders and C++ exception handling then have no fast way to find frame data. It also has no way to emit a GNU build-id note when one is requested. On x86 it rejects general- and local-dynamic TLS code, even though a static executable knows every thread-local offset. All three should work.

The shared header for the link code holds the hash table with its synthetic sections (got, iplt, rel_iplt, common), the RelocSite handed to each backend's apply hook, and the LinkBackend table. None of these has room for an eh_frame_hdr or build-id section. A relocation also cannot tell the writer loop to skip its partner. That matters for TLS relaxation. Rewriting a GD or LD sequence into local-exec replaces the call to __tls_get_addr, so the following relocation against that call must not be applied. A pointer to a flag in RelocSite is the simplest way to signal this. The relocate loop owns the flag and clears it after one skip. Any other channel back to the writer would mean changing every apply signature.

For the header, sizing has to know the number of FDEs before layout, at 12 bytes plus 8 per FDE. So I declare count_fdes for the size pass. I also declare write_eh_frame_hdr, which fills the table from the relocated .eh_frame once addresses are known. An in_code callback filters out entries whose start address lies outside placed code, which probably covers discarded sections. The build_id section gets its own synthetic slot too. Tests should cover the PT_GNU_EH_FRAME segment, the sorted table, the note layout, and relaxed TLS values on both x86 targets.